Each window backend carries its own copy of "cannot make a window, so the program ends". The copies differ: the console line differs, the exit path differs (_Exit or exit), and whether a message shows. The way an untaken Escape or Enter becomes cancel or default button is also split across two events. The wanted result is one shared way to end for a missing window, a single key entry point, and the same behaviour in every backend.

Today the Qt backend defines ExitForLackOfWindow itself: it prints the class name to stderr, flushes and calls std::_Exit. The web backend prints its own shorter line, calls q_fatal and then std::exit. Win32 shows a message box and calls _Exit. Keys are split in two. OfferKey calls KeyPressed and, if nothing takes Escape or Enter, calls DefaultKey. The web side exposes separate quorin_key and quorin_default_key exports for the same purpose. So both the exit path and the key fallback are written once per backend. The shared code should own the stderr line and the _Exit, and each backend should only supply TellLackOfWindow(message). On Qt that is a no-op: someone started from a menu sees nothing, and someone started from a terminal already has the stderr line. The cstdio and cstdlib includes can leave this file.

For keys, I fold DefaultKey into KeyPressed with a KeyDefaults argument. Qt passes Dialogs because it has no dialog manager, while Win32 probably passes Toolkit. A focused push button should take Enter in both cases, so that check comes before the defaults. Every KeyPressed caller has to change, and the web export has to disappear along with its JS caller. Tests should check three things. Enter on a focused enabled button clicks it under both modes. Escape cancels the outermost dialog only under Dialogs. Tab keys still return false when unused.